The file dialog constructor's parsing of the "Description|patterns|…||" filter string is longer than it needs to be: it splits the whole string into a temporary list and then pairs the pieces up, all nested under a null check. I want this simpler and easier to read, with the resulting filter list staying exactly the same for every input.

Today, when `filter` is non-null, the constructor splits the string on every '|' into `parts`, then walks it two at a time. It stops at the first empty description, and a trailing unpaired piece is dropped. I can get the same result in one pass. I treat a null `filter` as an empty string and walk from `start`. At each step I find the bar after the description and stop if the description is empty (bar at `start`) or if there is no bar at all. The pattern runs to the next bar, or to the end of the string if none is left. Then I jump past that bar. Using `std::min` against `f.size()` handles the missing closing bar. That means including <algorithm>, and since the file's only standard-header need here is `std::min`, I should check whether <cwctype> is still used anywhere in the file before dropping it.

The cases I care about are: a null or empty filter gives no filters; "A|x||" gives one pair; a final pair without a closing bar is still kept; an empty pattern ("A||B|y||") still gives ("A", "") followed by ("B", "y"); and a description with no bar after it is ignored. A test should pin each of these against the old pairing behaviour.